The text-formatting helpers, such as the fixed-decimal number formatter used in user-facing messages, are being moved out of the project module into a standalone text module. The application's audio editor code has to build against the new location. The messages it shows must stay the same.

Right now the application source includes the projeto text header and calls projeto::fixo to format the clip offset to three decimals. That offset feeds the editor warning about where the first beat falls. Since the formatting helpers now live in their own texto module with a texto namespace, the old include path and qualified name will no longer resolve here. I could keep a forwarding header or a using-alias in projeto. That would hide the move, though, and leave two names for one function, so I'm updating the include to texto/texto.h and the call to texto::fixo directly.

Other uses of projeto:: text helpers elsewhere in this file, or in other files, probably need the same update. That still needs a look across the project. The build must also add the new module's directory and library. A test should check that the "Começa em … s" warning text comes out unchanged, with three decimals.